In the grid's cell editor, pressing the ellipsis button drops the pick or lookup list down. Dragging from the button into the list and releasing on an item should pick that item, the way a classic combo box works. Today the editor keeps tracking the button, the list never follows the drag, and nothing is picked.

Right now a press on the button sets tracking_, and mouseMoveEvent only toggles pressed_ depending on whether the pointer is over ButtonRect. The list is placed below the cell through place(QWidget*) and stored as a plain QWidget in activeList_, so the editor cannot reach the list's viewport. The editor holds the mouse, so the list never sees the drag or the release. I want the move handler to check whether the global position is inside the visible list. If it is, the editor stops tracking and repaints the button. It then sends a synthetic left press to the list's viewport at that point, so the list captures the mouse and follows the drag itself.

For that, activeList_ and place() need QAbstractItemView to get at viewport(), with a forward declaration in the header. CloseUp must also release the grab when it sits on the viewport, not only when it sits on the editor. On the list side, TPopupListbox takes press, move, release and hide through a shared mouse tracker, and the data list probably needs the same handling. Tests should cover three cases: a drag from the button onto an item followed by a release picks that item, a release outside the list does not pick, and hiding the list cancels tracking.